The settings window still owns the configuration-file path, and the login menu entry reads it straight from the window. The backup run and the scheduler are being split out of the window. The login dialog should read and store credentials in the same configuration file that the rest of the program uses, so a login entered from the tray takes effect at once.

Right now miLoginClick opens a TIniFile on the window's own IniFileName member. It reads the stored UserName and falls back to "sysdba" if none is stored. Then it hands the dialog's result to StoreCheckedLogin with that same name. I am moving settings ownership into a separate binding object held in settings_, and the backup run now reads the login through settings_.IniFileName() in FillBackupSettings. If the login click keeps using a window-level name, it could drift from the file the backup reads, for example under a headless --config override. So both the read and the store in miLoginClick should go through settings_.IniFileName().

The rest of the logic stays as it is: an empty user from the dialog still becomes "sysdba", and a cancelled dialog still returns without writing anything. Tests should check that the tray login writes UserName and Password to the ini path the fixture uses, and that the file is mode 0600 when a password is stored. They should also check that a later settings save rewriting the file keeps both the password and the mode.